The desktop layer can ask for a file to open or a folder, but it has no way to ask where to save a file. Features that write something out, such as saving a report, need a save dialog. Tests must be able to answer it the way they already answer the other dialogs. The dialog should propose a folder, a name and a file type, and it should report back which type the user picked. A name typed without an extension should get the chosen type's extension. That way the "replace existing file?" check applies to the real file name.

QtDesktop wraps Qt's dialogs behind the Desktop interface. AskOpenFile and AskFolder call the static QFileDialog helpers, and the test harness overrides each one to return a canned answer. I'm adding AskSaveFile with the same shape. It takes a start path holding the folder and proposed name, filters in Qt's ";;" form, and a selectedFilter pointer that carries in the first filter to offer and carries out the one the user chose. The result is the chosen path, or empty on cancel. The static getSaveFileName could be used, but it can't set a default suffix. That matters because the overwrite prompt runs inside the dialog. If I append the extension after the dialog returns, a file like "report.csv" could be replaced without the user being asked. So I build a QFileDialog in AcceptSave mode and call setDefaultSuffix.

I take the suffix from the first "*.ext" pattern in the current filter. I set it from selectedNameFilter at the start and update it on filterSelected. A filter such as "All Files (*.*)" has no word after "*.", so the match is empty and no suffix gets added, which is what I want. I select the incoming filter only when it isn't empty, and I treat a null pointer as "don't care". An accepted dialog with no selected files counts as a cancel. The harness's AskSaveFile should record the start path, the filters and the incoming filter, then answer with its own filter, so tests can check both the offer and the handling of the answer.